When a conditional's expression itself contains a bar character, the written "if |...|:" line can read back wrong. The bars close early, and a "//" left behind can be cut off as a comment. Written conditionals should always parse back to the same expression and live flag.

Right now write(const Conditional&) always puts out "if " followed by the bars, the expression, the closing bars and a colon. The bars are "||" when condition.live is set, otherwise "|". If expr holds a bar, the reader can take that inner bar as the closing delimiter. The text after it may then begin with "//", and the comment cut throws it away. The round trip loses data without any error. Escaping bars inside the expression is one option, but I don't know that the reader supports any escape. So I'll offer candidate spellings and keep the first one that parses back correctly, using format::first_reading_back<Conditional>. The predicate compares the parsed expr and live against the source.

The candidates are the barred form first, then the bare "if expr:". The bare form reads back as not live, so it only fits non-live conditions. A live condition whose bars break still needs a decision on what first_reading_back does when no candidate matches; I should check that. I switch bars to std::string so it can be concatenated. Tests should cover a non-live expression with an inner bar followed by "//", a live one, and an ordinary expression that keeps the barred form.